When page generation fails, the error says nothing about which pages readers now see. Failures before switching in leave the old set served. A failure while pages are put in place one by one may leave some replaced. Both the console run and the CGI error page should say which happened.

Today NewPageSet::finish() renders the batch, commits the staged folder if there is one, and clears openSet. A caller that catches a failure cannot tell which situation it is in. With a staged folder, the switch is a single rename and the last step that can fail, so any failure leaves the old set served. Without a folder, pages go in place one by one at the end, each renamed on its own. Once finish() has begun, some may already be replaced. So the answer depends on two facts only the set knows: whether it has a folder, and whether finish() has started. I add a private bool that finish() sets first. A static afterFailure takes a pointer so that nullptr covers a set whose constructor threw. The pointer form fits because both callers hold the set in a std::optional.

I keep this out of the callers. Otherwise vantrel and umpirecgi would each need to reach into private state. They will wrap the emplace, the rendering and finish() in a try, report afterFailure, and rethrow. The CGI side gets ErrorPage::setOutcome in place of "Nothing was stored." Tests should check three cases: a folder-less set failing inside finish() gets the "one by one" sentence, while a failure before finish() and a failure to open both get "the old set is still served".